On the signature pad, tapping the back arrow leaves at once and silently throws away whatever the signer has drawn. One stray tap loses a signature that has to be drawn again. Pressing Escape on the pad should also do what the back arrow does. The wanted behaviour is this. When something is drawn and the user leaves by either route, they are first asked the same "Descartar as alterações?" question that the other editors ask. "Não" keeps the pad open with the drawing intact. "Sim" leaves and stores nothing. An empty pad still closes without any question.

Today btn_voltarClick on TFrmColetasAssinaturas only calls setModalResult(mrCancel). The pad closes whatever is in Assina. Nothing is stored, which is correct, but a drawing the signer has not yet handed back with OK is lost without warning. The form also does not react to Escape the way the back arrow does, so keyboard users either cannot leave that way or leave by some other path. The existing test, BackArrowStoresNothing, pins down only the pad's title, that the pad closes and that nothing is saved. It says nothing about asking first.

What counts as "something drawn" already exists implicitly. btn_okClick refuses with "Informe a assinatura do técnico.." when Assina.size() < 2. I want leaving to use exactly the same threshold, so I'll pull it into a small TemDesenho() helper and have both OK and back use it. Then a single stray point doesn't trigger a question that OK would not accept anyway. I'll reuse the shared discard prompt from views/DescartarAlteracoes.h (PerguntarDescarte) rather than building a new ShowMessageDialog call. That keeps the wording and the Sim/Não semantics identical to the other editors. The continuation calls setModalResult(mrCancel) only on "Sim". For Escape, I'll override EscapePressed to call btn_voltarClick, so both routes share one path and cannot drift apart.

Edge cases: an empty pad must still close immediately with no dialog. After "Não", the pad must stay open and the point count must stay unchanged, so the prompt must not clear Assina. After "Sim" the pad closes, and QPointer may already be null by then, so the test checks with isNull() or isClosed(). The prompt is probably asynchronous, so the test has to wait for TTvkMessageDialog::Visible() to appear and for the pad to close rather than assert immediately.

The test becomes LeavingAsksBeforeThrowingTheDrawingAwayAndStoresNothing. It loops over the back arrow and Escape, using a Sair helper that takes the img_voltar name and a flag for Escape. For each route it opens the technician pad and leaves it empty, expecting no dialog and a close. It then reopens the pad, draws a line, records Pontos().size(), and leaves. It answers mrNo and asserts the pad is open with the same count. It leaves again, answers mrYes, and waits for the close. After the loop, the existing check stays: CarregarAssinaturaTecnico still finds nothing stored. A screenshot of the prompt on the Escape pass is useful for visual review.

This relies on the test support offering Sair, Responder and WaitUntil. Pontos() must also be reachable on the pad; these probably need adding or checking. I'll also move the TvkRectangle include into sorted order while touching the includes.